When help cannot be opened, the message names the help file requested. For the index command, though, the page actually tried is the separate index page, so the message points the user at the wrong file. It should name the file really tried, in quotes.

Today the help test only checks that the failure box text contains the first element of the request passed to the help fake. A bare substring check is too loose. And a message that merely happens to contain the path elsewhere would also pass. For the index request, which the test identifies by help command 2, the page tried is probably the request file with ".html" turned into "_index.html". So the message should name that page, not the base file the request carries.

I will tighten the test. It will work out the expected name: for command 2, the tried path with ".html" replaced by "_index.html"; otherwise the tried path unchanged. It will then require that name to appear wrapped in single quotes. That pins down both the index-page case and the quoting. The existing checks stay as they are: one box, OK-only flags, empty title. The production message code probably needs adjusting to name the page it actually tried, in quotes; that still needs a look.